The span renderer is being reworked to process four pixels at a time, but the perspective divide of the texture coordinates and the saturation to signed 16 bits still work on one pixel. That leaves a scalar bottleneck in every textured quad. Both steps should be available for four pixels at once, giving results bit-identical to the existing per-pixel functions for every input, including every overflow flag. Uncommon inputs that the four-pixel form cannot handle exactly may fall back to the per-pixel code, as long as the result is the same.

Today the texcoord header gives only scalar forms. rdp_texcoord_persp_inline and rdp_texcoord_divide_one look up rdp_recip_table by w, scale the product and take (value >> 15) & 0x1FFFF. rdp_texcoord_clamp16 turns the 17-bit result plus the RDP_TEXCOORD_POS_OVERFLOW and RDP_TEXCOORD_NEG_OVERFLOW flags into a 16-bit coordinate. The new quad stage needs s and t for four pixels together. Calling the scalar path four times and repacking would waste most of the gain, so I want lane versions next to the scalar ones.

I only assume SSE2, since the other files include only emmintrin.h. That rules out pmulld, per-lane variable shifts and a hardware gather. For the low 32 bits of a product I use two _mm_mul_epu32 calls on the even and odd lanes, then shuffle and unpack so the lanes come back in order 0, 1, 2, 3. To shift left by a per-lane amount I multiply by 2^shift. I build that power of two by putting shift + 127 into the float exponent and truncating. For exponent 31 the conversion overflows to 0x80000000, which is exactly the bit pattern I want for 2^31. The table lookup is four scalar loads from a stored copy of the index vector.

The divide keeps only the usual case. The table entry's low 4 bits are the shift, and the entry shifted right by 4 is the reciprocal. The comment calls the reciprocal 15-bit, and I rely on that: _mm_madd_epi16 on the masked low half of s or t gives the signed 16-by-15 product in one instruction, but only if the reciprocal's upper half is zero. I should check the table to confirm every entry's reciprocal stays below 2^15. The scalar result is only reproduced when (p << 2) << shift fits in a signed 32-bit value, meaning p << 2 lies in -2^(31-shift) to 2^(31-shift)-1. I test that as one unsigned compare of q + limit against 2·limit - 1. With shift 0 that bound wraps to all ones, which is correct. I do the unsigned compare through signed cmpgt by XORing in the sign bit. A w of 0 or less, tested signed, also counts as unusual.

If any lane of s, t or w is outside the usual case, the function returns false and the caller divides all four lanes in scalar. Patching only the bad lanes would complicate the code for an uncommon path. The all-or-nothing movemask test keeps the fast path short and keeps the results exact.

For the clamp, a lane fits when its low 16 bits, sign-extended and masked to 17 bits, equal the whole value. That rules out any flag bits above bit 16 and any mismatch between bits 16 and 15. Otherwise I have to follow the scalar order: a positive overflow gives 0x7FFF; otherwise a negative overflow or bit 16 gives -0x8000, and anything else gives 0x7FFF. I express this as a mask that is true for the smallest value, with positive overflow masking it off, and XOR it into 0x7FFF. All ones XOR 0x7FFF is -0x8000. The final blend is an and/andnot pair.

Tests should compare the lane functions against the scalar ones across many s, t and w values. They should cover shift 0 and 15 and values exactly at and just past ±2^(31-shift) after the left shift by 2. They should include w of 0, 1, negative values and w with bit 15 set, plus mixed quads where one lane forces the fallback. For the clamp, they should cover every combination of the two flags with bits 16 and 15, checking that each lane's output lands in the right position.